Code that uses the zip archive reaches into the archive module's reader internals. It has to pass the OEM-filename option by hand to get an entry's display name. It also uses a disc reader header path that ties it to the disc writer's folder layout. Callers should get display names straight from the archiver and include the disc reader as a library of its own. That way the internals can move without breaking users.

Right now maskSelectsOthers walks zip.entries() and builds each name with zipreader::displayName(entry, zip.Options.OEMFileNames). That means this file includes archive/ZipReader.h and knows that names depend on an option held on the archiver. The reader header and its endian and volume helpers are moving under archive/internal, so outside code should stop including them. I'll ask the TZipArchiver for the name instead with zip.displayName(entry). The archiver already owns the options, so it is the natural place to apply OEMFileNames. I still need to check that such a member exists, or add it, and make it decode exactly as before. The trailing-slash trimming and the folder/mask comparison stay as they are.

The disc reader header is also moving out from under discwriter. The include becomes discwright/DiscReader.h here and in every other file that used the old path, including tests. A test should pin down that names come out the same with OEMFileNames on and off. It should also check that a mask matching only its own entry or folders still reports no others.